The HTML viewer's public methods are still named after the form's widgets and events (FormShow, btnSourceClick, btnOptionsClick, btnPrintClick). They should instead say what each action does. That way the dialog wiring and any tests read as behaviour, matching the renaming happening across the sibling viewer and browser classes.

HtmlViewer exposes four entry points. FormShow applies the viewer settings from m_records.global and loads the file. btnSourceClick flips m_viewAsText, updates the hint through m_face.SetSourceHint and reloads. btnOptionsClick runs the options dialog and reapplies settings if HTMLviewerChanged. btnPrintClick asks the face for a page count and a print choice. None of this logic needs to change. Only the names tie the class to buttons and form events, and the class is really a logic layer behind HtmlViewerFace. So I'll rename them to showFile, toggleSource, changeOptions and print. This is the same treatment ResultFilesBrowser and HtmlViewerOptions are getting.

The header declarations have to follow. TFrmHTMLviewer's lambdas for the options, source and print actions need updating, and so does its showEvent call. I'm also dropping the ViewAsText accessor, since it appears to be unused. I still need to grep for remaining callers of the old names and of ViewAsText, in tests especially. Tests should keep pinning the behaviour: toggling switches the hint and reloads, and options reapply settings only when changed.